Query columns computed by arithmetic on small integer values report a wider type than expected: an Integer column plus an integer literal that fits Integer comes out as Long (type 4). The result should be Integer (type 3), so reported column shapes carry the intended arithmetic result types.

In the shape test expectations, `Qty + 1` in the Orders/Customers case is listed as type 4, and Expr1006 in the preceding Customers case is also 4. The code probably gives every integer arithmetic result the Long type, or treats an integer literal as Long. The intended rule is the smallest type that holds both operands, with an integer literal that fits Integer counting as Integer. Other rules sit alongside it: Currency with integers, Double with Single and Long, `/` always Double, and `\` and Mod giving an integer type. Under that rule `Qty + 1` is Integer (3), and Expr1006 probably becomes 3 for the same reason.

The obvious objection is overflow, and keeping Long would avoid it. But that makes the declared type disagree with the rule. Instead I keep the narrow declared type and widen the value at run time when it outgrows that type. So `Qty * 20000` still reports Integer but yields 40000. The select tests elsewhere pin down that case and the full result-type table. Here I only update the two shape strings from 4 to 3, leaving every other column's type as it was.